The app needs to learn a picture's width and height without decoding all of its pixels. One use is listing attached photos on a POI page. Today the only way to get the size of a JPEG 2000 file, whether a JP2 container or a bare codestream, is a full decode, which is slow and memory-hungry for large scans. The wanted outcome is a cheap size query for JP2 and J2K data. It should read only the header, apply the same sanity checks as decoding, and refuse sides outside the allowed range. Decoding itself must behave as it does now.

At the moment imgDecodeJp2 runs everything in one pass. It sniffs whether the data is a JP2 box file or a raw codestream, runs jp2Sane or codeStreamSane against maxPixels, and builds a memoryStream_S with a codec and a stream. It then installs the error, warning and info handlers, sets up the decoder, reads the header, and after that checks the size and decodes. The header has the dimensions as x1−x0 and y1−y0, but none of it can be reached without going on to opj_decode. The new whole-file size query, imgFileSize, can read PNG, GIF and BMP sizes from the first bytes and JPEG through its own helper. TIFF and JPEG 2000 need their libraries, though, so I need a JP2 entry point that stops after the header.

I don't want to copy the setup sequence, since the sniffing, the sanity checks, the handler wiring and the cleanup of a half-read image would drift apart. So I'm moving everything up to and including opj_read_header into a helper, readJp2Header. Its results go into a small struct, jp2Reader_S, that holds the memory stream, the codec, the stream and the image. They have to live together because the stream reads from the memoryStream_S, and decoding goes on with the same codec and stream after the header. The struct has to outlive the helper call, so the caller owns it. imgDecodeJp2 then calls the helper, takes raw pointers to the image, codec and stream, and goes on exactly as before with the imgSizeAllowed and numcomps check, the decode and the end of decompression. Its error messages don't change.

imgJp2Size calls the same helper with imgMaxPixels, so a header that a decode would reject under the default limit also fails here. It then computes the sides in int64_t to avoid overflow from the unsigned corners. It checks them with imgSidesAllowed, which is 1..imgMaxSide on each side, before it narrows to int. It only sets width and height on success. The detail string is local and thrown away, because the caller only wants yes or no. Since detail is passed to the error handler by address, the string has to outlive the reader, and declaring it first takes care of that.

Some edge cases need care. A picture with x0 or y0 other than zero must still give the real extent, and the subtraction handles that. A header that reads fine but gives a zero or huge side must fail, not report a bogus size. When the header read fails with a partial image, that image is still destroyed inside the helper. The struct's member order matters for destruction: the image and the stream are released before the memory stream they point into. The header also needs imgSidesAllowed and the new prototypes, and the TIFF side gets a matching imgTiffSize.

For tests I'd pin down a few things. The size of a small saved JP2 and a raw J2K should match what a full decode reports. A truncated or garbage buffer should return false and leave the outputs untouched. Decoding should still produce the same image and error text for bad input. The POI page link test attaches its photo as a PNG, so any size query for it goes through the small-header path, not imgJp2Size.